Loading a logic element with external data fails on input that cannot seek, such as a pipe or other forward-only stream. The reader peeks at the matrix's dimension and then rewinds to read the block again. On such streams this ends in an I/O error at "MATRIX". The element's matrix should be read in one forward pass, so these files load like any other. The dimension checks must still apply.

Right now `D_LogicElem::ReadExternalData` ends the current line and records `tellg`. It reads "MATRIX", "{", "DIMENSION:" and checks that the width equals `externalCount` and the height is between 1 and `kMaxPlaneSize`. Then it calls `seekg` back and lets `Matrix::Read` parse the whole block from the start. Afterwards it resets the cursor to `EmptyCursor`. The seek exists only because `Matrix::Read` needs a matrix of the right size before it reads, and `ReadBlock` rejects a dimension that differs. So a stream where `tellg` is negative or `seekg` fails cannot be read at all.

The caller has already parsed the dimension, so I would split the matrix reader. Its "DATA" block and closing braces become a part that continues from the caller's cursor. `ReadBlock` reuses that part, and a public entry point exposes it to the caller. I would read into a temporary and swap it in only on success, so a failure leaves the matrix untouched. The cursor carries on into the final `ExpectKeyword("}")`, so it must no longer be reset.

Separately, in each reader I would replace each pair of `ExpectKeyword` calls for a block's opening keyword and its "{" with a single `ExpectKeywords` call. Tests should show that:
- a forward-only stream now loads;
- the bad-dimension errors are unchanged;
- a malformed "DATA" block still reports its error.